The CLI export has several rough edges. Splitting at markers writes pieces padded to whole 1024-frame blocks rather than exactly the frames between the markers. A project with no tracks should fail with one clear message and write nothing. A bad `--cover` path or picture, or an over-long `--year`, `--track`, `--disc` or `--bpm` value, must give a one-line error and never a crash. A cover in any common picture format should be stored as PNG. An extreme volume must not abort an MP3 export. Users need exact pieces and predictable failures.

The CLI tests currently expect a marker split of a 10-second project at 0, 3, 6 and 10 s to decode as 130·1024, 130·1024 and 173·1024 frames. That is each piece rounded up to whole 1024-frame blocks. At 44100 Hz the true lengths are 132300, 132300 and 176400 frames. So the pieces are longer than the spans they stand for, and joined together they do not reproduce the project. I want each piece trimmed to exactly its marker span. The plain, unsplit export can keep its whole blocks: 431·1024 frames, the project followed by silence. The media-level test will then check that the joined pieces match the plain export sample for sample, for WAV and FLAC. This CLI test only needs the exact frame counts.

An empty project is easy to build through the CLI itself. Editing with select-tracks 0 1 and delete-tracks, then saving, gives one. Exporting it should exit 1 with nothing on stdout and a single stderr line: "wavomer-cli: <path>: the project has no tracks, there is nothing to export". The output folder must not be created. I'll run this with no extra option, with --split-at-markers, and with --channels stereo, because each path reaches different export code and any of them could divide by a zero track count or make the folder first.

Cover errors should be reported as "wavomer-cli: <cover>: <reason>" and exit 1. I'll cover each way the path can be bad. A directory gives "Is a directory" and a missing file "No such file or directory". /dev/null gives "not a regular file". A text file named .png gives "not a picture that can be decoded". A file with no permissions gives "Permission denied", but root can read it anyway, so I'll skip that case when geteuid() is 0. That is why the file needs unistd.h. Number options with more than four digits are a different kind of error: a usage mistake, exit 2, with "at most 4 digits" in the message. Leading zeros count, so "--bpm 00120" must be rejected. After all of these, the out folder must still not exist. That means the options and the cover have to be checked before anything is written.

For covers, ffmpeg can make a 16x8 red picture as jpg, bmp, gif, webp and png. I'll export to FLAC and probe the streams, expecting "flac\npng" and width 16, then decode the first pixel as rgb24. JPEG and WebP are lossy, so I'll check the colour with margins rather than exact values: red above 230, green and blue below 25. This means the exporter has to decode any supported picture and re-encode it as PNG, not pass through whatever bytes it was given.

The loud case uses select-all and then volume 1e40. Float samples overflow to infinity or huge values, and the MP3 path probably aborts on them. The export should still succeed and write Audio.mp3 with an mp3 stream. Samples probably need clamping, or non-finite values need handling, before they reach the encoder.

Most of the fix lives outside these tests: the splitter's trimming, the CLI's option and cover checks, the exporter's picture handling and sample limiting, and probably the output-file handling that keeps partial results away from their final place. Each of those needs its own look.